The header comments in TerminalEngine say that only the Modbus master borrows writeBorrowed, readBorrowed and holdSends, and the sendsHeld_ state that goes with them. The device finder uses them too. The comments should name both borrowers, so nobody changes that block thinking it has only one caller.

Today the block in TerminalEngine that holds writeBorrowed, readBorrowed and holdSends is headed "borrowed by the Modbus master" and closed with "end of the Modbus master's block". The private sendsHeld_ and heldSends_ members carry the same label. The comment in write() says the same. The device finder sends its probes and holds sends through these same calls, so the labels are wrong. There is already a separate "borrowed by the device finder" block for line-setting changes, and that invites the mistaken idea that the finder stays out of the send hold.

I am only rewording comments. Moving the calls into a new shared section would churn the header for no gain. The opening, the closing marker and the member comment should all name "the Modbus master and the device finder" or "the borrowers". The comment in write() in the source file needs the same fix. Behaviour does not change. Sends held during a finder transaction still queue in order. That is worth a test, probably alongside the Find window tests that now run one behaviour per slot.